Once an exercise is checked, it cannot be taken back out of the practice history. A learner who checks the same answer key twice, or checks by mistake, is left with a wrong result that skews the progress shown. The wanted outcome is that a stored exercise can be found by the answer key it was checked against and removed from the history, and that the progress shown updates to match. It matters because the history feeds the lessons proposed and the error counts.

Reading the history today, readSessions selects the session columns in id order and collects each row's id into a local vector. readTallies uses those ids to attach the character counts, and readHistory then throws the ids away. The records also carry nothing that identifies the answer key they were checked against, even though the sessions table will now keep a key_digest column. To find the newest exercise checked with a given key and remove it from the database, the journal needs two things: the digest on each record, and each record's row id so that a removal can target it.

I will select key_digest as the last column and store it in r.keyDigest. Counting from id at index 0, it comes out at index 27. I could give readHistory a separate id query, but the ids are already gathered in the same order as the records, so handing them out is cheaper and cannot drift out of step. An optional out-parameter keeps existing callers working, and the vector is moved into it only when it is given. The ids are also passed out on failure; the HistoryLoad comment says the records are empty unless the status is ok, so the loader probably must not trust the ids then either. Rows written before the column existed will probably read as an empty digest, and that should match no key.

Elsewhere, HistoryLoad gains an ids field, save reports the new ids, and a removal call deletes a session and its tallies in one transaction. Tests should check that a saved digest reads back, that ids line up one-to-one with records in id order, and that a null ids pointer is accepted.